Asking a composition whether it has sound can crash the application. This happens when the composition shows itself, either directly or through another composition that shows it back. The query recurses until the stack runs out. A very deep but finite nesting chain is also a risk. The query should always answer. A self-showing composition should count only the sound of its other layers. Nesting deeper than the audio mixer goes should count as silent, matching what the mixer actually plays.

Today CompositionAsset::HasAudio loops over Layers() and asks each layer's HasAudio. For an asset layer that holds a composition, that probably asks the inner composition again. Nothing records which compositions are already being asked about. So a composition placed inside itself, or an a→c→a cycle, recurses until the stack is exhausted, and a long enough acyclic chain can do the same. Forbidding such layers at insertion would be a bigger behavioural change. It would also not help projects that already contain them, so I'll make the query itself terminate.

I'll keep a thread-local stack of the compositions currently being queried. A composition found on that stack answers false, meaning it contributes no sound of its own. The enclosing query then goes on to its other layers, and an audible layer elsewhere in the cycle still yields true. Once the stack reaches kMaxAudioNesting (64), the query answers false. This matches the mixer's nesting limit as I understand it; the audio engine's limit still needs a look to confirm they agree. The stack must be popped on every exit, including the early return true, so I'll use a small RAII guard. Being thread-local keeps concurrent queries from different threads apart.

The test should pin down several cases. A self-showing composition stays silent. A two-way cycle stays silent until music is added to one side, and then both sides report sound. In a 200-deep chain with music at the bottom, chain[63] is audible because the query sits exactly at the limit. chain[199] is silent because it is beyond the limit.